This benchmark defines its own do-nothing shell service, and other test programs probably need the same stub. It should use a single shared silent shell stub instead of keeping a private copy. That way the stubs cannot drift apart, and this file only describes what it measures.

Right now this benchmark declares `SilentShell` locally, next to `SilentMessageBoxes`. It derives from `platform::ShellService`. Its `open` does nothing, and `desktopFolder` returns the folder it was built with, which here is the temporary directory's path. The `Program` struct holds one, and the `shellOverride` member installs it as the `ShellService` override. I want to move that stub into a shared support header under a `bench` namespace. Then this file can drop its copy and build a `bench::SilentShell` from `folder.path()` as it does today. Because the code no longer derives from the interface here, the direct include of `platform/ShellService.h` can go. `Service<platform::ShellService>::Override` still names the type, though, so the shared header probably has to bring that include in. I need to check that.

The message-box stub stays local for now. I am only moving the shell one, and I am not changing its behaviour. The shared version must keep the same constructor and the same two overrides. If it does, the window-skinning timing this program measures is unaffected. No new test is needed. The benchmark still has to build, and `desktopFolder` should still point into the temporary directory.